Changing an operator (stopping an administrator, editing a role, resetting a password) starts by rewriting every administrator's row to lock them, whatever kind of store is behind the database. That suits the Firebird store, but the store that works through the server's functions connects with the office's login, which may not update those rows, so such changes probably fail there. The change should work on both stores, and two administrators stopping each other at once on two PCs must still not both succeed.

Today `change` runs inside `in_transaction` and, before it reads the operator with `find`, executes "update operators set active = active where role = :r" with the admin role text. On Firebird this works as intended. Each transaction reads its own snapshot, so the second of two concurrent transactions waits on those rows, loses the conflict and runs again on the first one's change. The last-administrator rule is then read against current data. The store that calls `veldaro_operator_check` and a server write function is different. The office's login may not update the rows, so this unconditional statement is probably what breaks changes there.

The lock is really a property of the store, so I am moving it behind the store interface rather than guarding it in `change` by checking which backend is in use. `change` already reaches the store through `store(db)`, and that interface is where `check` and `write` differ by backend. I will add a virtual `lock_administrators` next to `write`, with a comment saying it must run before the rule is read. The Firebird store will run the same update statement with the same role text. The server store's version does nothing. The server's write function locks the table and checks the rule again under that lock, which still needs a look to confirm. `change` then just calls `store(db)->lock_administrators()` at the same point as before. Any other implementations of the interface, such as test doubles, will need the new override.

Tests should pin down two things. On the Firebird store, two concurrent transactions that each stop the other administrator must not both commit. On the server store, `change` must no longer send an update against operators before writing.